Today CPOLY returns each zero exactly as the shift-and-deflate method produces it. Zeros found late, after many deflations, can lose accuracy against the polynomial the caller actually passed, and nothing reports this. The wanted behaviour is that the returned zeros are accurate on the original polynomial. Zeros that are already good should keep their bits. fail should report when some zero still cannot be made accurate, with all zeros still written.

At present CPOLY removes the zeros at the origin, which are exact. It then copies the remaining coefficients into g and finds one zero per deflation. The last zero comes from CDIVID once g.nn reaches 2, and CPOLY returns at that point. Every zero after the first is a zero of a deflated polynomial, not of opr/opi. Rounding builds up across the deflations, so the later zeros may be noticeably wrong on the input polynomial. I plan to keep the method as it is and add a final pass on the given polynomial. It is done there because the deflated coefficients are exactly what went wrong. Each zero is checked by its backward error. Only the failing zeros are refined, together, with Aberth-Ehrlich steps, so zeros that pass keep their bits.

Zeros at the origin are excluded. So I record nn as nonzero_count before it changes, and use the first nonzero_count coefficients of opr/opi. The zero slots start after the degree+1-count origin zeros and number count-1. If fewer than two coefficients remain there is nothing to check. A refinement that still fails sets fail to 1, and the header documentation needs that case added. Tests should cover polynomials with clustered or badly deflated zeros. They should also check that well-separated cases keep identical bits, and that the zeros at the origin are left untouched.